Products share the item table with the stores module and can carry stock movements. The products screen still lets a user delete such a product or change its number. That leaves movements pointing at no item. The products screen should refuse both, just as the stores item list already does.

The stores data module already guards its item list. TDMMTZ::QPolozkyBeforeDelete refuses a delete when MTZSql::ItemMovementCount finds movements for C_POL. QPolozkyBeforePost, only in dsEdit, compares the trimmed OldValue of C_POL with the trimmed new value, and if it changed and the stored number has movements it refuses. The product module's QPolozky has no such handlers, so the same rows can be broken from there. Copying the checks into TDMTPV would duplicate the queries and the messages. Instead I'm moving both into the shared routines header as two functions that take the dataset and throw EDatabaseError. Both modules then call them. They run on a short-lived query against ZalSql::ItemMovementCount, which probably needs checking to see whether it exists alongside the MTZ one.

The stock-on-hand check stays in the MTZ delete handler, ahead of the shared call. The message texts stay the same. For the product module, the new handlers are plain lambdas next to the others. Inserts skip the number check. Tests should cover three cases. Deleting a product with movements fails. Renaming it fails, but a rename that differs only by whitespace passes. Renaming a product with no movements passes.